Timers are now relaxed far more often: on every transmit kick while a frame is in flight, and whenever receive room grows. Each relax goes into the scheduler even when the new slack barely differs from the current one. Relaxing should stay cheap, and tiny slack changes should not cost a scheduler call.

Today Timer::Relax forwards to scheduler_.Relax whenever the timer is armed, whatever slack it is given. That was tolerable while relaxing was rare. Now Transmitter::Kick relaxes the frame timer each time it is called while busy, and Receiver::RoomGrew relaxes after the FIFO is drained, so most calls repeat nearly the same slack. I will have the timer remember the slack of the arming in place (slack_, set in Arm) and only reach the scheduler when the new slack is more than an eighth above it, measured against the new value. Anything at or under that threshold, including an equal or smaller slack, is dropped.

Filtering here rather than in each caller keeps every relaxer consistent. An edge case: a zero slack never passes. Re-arming resets slack_. I also need to document the rule on Relax in the header. Tests should check that a small increase makes no scheduler call and a large one does. They should also check that a fresh Arm starts from its own slack.